When a deleted or lost folder's last known cluster is completely full and ends cleanly between two entries, the folder recovery stops there. It finds a continuation only when the cluster leaves a long-name run open at its end. Folders that grew past a cluster boundary at an entry boundary are therefore recovered truncated, and their remaining entries show up elsewhere or not at all. The recovery should find the cluster such a folder grew into, using the order in which the driver hands out clusters. Where the card cannot tell two candidate folders apart, it should make no link rather than a wrong one.

Today `DirectoryContinuation::Find` reads the last cluster of a folder. It only searches for a successor when `RunLeftOpen` reports a long-name run left open at the end. The index built by `BuildIndex` holds only heads keyed by checksum, for clusters that start with a long-name record. A cluster that is full of valid records, has no end marker and ends on a finished entry gets `Found = 0`. That is the common case when a folder grows by one cluster between entries, so many recovered folders stop early.

The clue for this case is ascending allocation. When the folder grew, the driver probably took the nearest free cluster above everything it had handed out. That means above the last cluster and above the first clusters of the entries in it. So I add `ByGrowth`. It first computes the highest of Last itself and the clusters named by Last's short entries (`HighestNamed`). It then walks an ordered list of directory-record clusters above that bound and takes the first unclaimed candidate that fits three tests. The candidate must pass `IsDirectoryCluster`. It must begin at the start of an entry: a short entry, a live long-name record carrying the last-entry bit, or a deleted long-name record that does not look like a full record. And its first short entry's data must lie above the bound, or be zero. For that ordered list, `BuildIndex` now also records every cluster that starts with "." and ".." or whose first sector passes `EntriesLookValid`. The list is pushed in scan order, so `upper_bound` relies on it being ascending, which is worth confirming.

Going up in allocation order could also pick a cluster that actually continues some other folder. Before taking the candidate, I look at the other full folder clusters below it. If one of them also ends a folder, and its entries' data reaches up to at least Highest and stays below the candidate, it is as recent as Last. In that case the link stays ambiguous, so I log at level 1 and return 0. Clusters that already link onward, or are followed directly by another directory cluster, are no folder's end and are skipped. `FullHighest` caches each verdict in `Full` so repeated checks stay cheap. Interleaved growth of two folders can still be linked the wrong way round, and I'll state that in the class comment.

"Ends full" is judged by `EndsFull`. The data must be at least one sector long, contain no end marker, leave no run open, and have every sector pass `EntriesLookValid`. A folder's first cluster is a problem here because the validity test refuses "." and ".." in a root child names cluster 0. I judge a copy in which the first two records are overwritten with the third, rather than weakening the shared validator.

In another file, `LongNameOf` now refuses a live run whose first part is missing. With continuations starting mid-name in other paths, a cut run would otherwise yield only the tail of a name. The lost-data scan gets a similar `ContinuesOld`/`HeadFits` rule for old folders.

Tests should pin down several cases. A folder whose first cluster ends full between entries must be linked to the next ascending free directory cluster whose first entry's data lies above. A candidate starting mid long-name must be rejected. Two equally recent full folder clusters must produce no link. A first cluster beginning with "." and ".." pointing at cluster 0 must still count as full. The open-run path must behave as before.